Reading ahead of worksheets can use far more memory than intended. The budget for sheets in hand trusts each part's declared size, so a part that declares little but inflates to a lot slips past it. A hidden template that is larger than everything else gets read ahead too, even though the walks over all sheets skip it. If no thread can be started, the command fails instead of just reading the sheet in place. Memory should stay bounded, and a missing thread should not be fatal.

Today StartAfter asks `next_part_` for the following worksheet and queues a task for each one until `bytes_in_hand_`, a sum of declared sizes, reaches its limit. Declared sizes can be wrong, so I am adding a `produced_` counter that the worker adds real inflated bytes to. A task that finds `produced_` already at `kMostBytesInHand` returns a Result with `skipped` set, and Take answers nullopt so the caller reads the sheet itself. It has to be atomic because the worker writes it while Take and Drop subtract from it. That also makes Drop a member rather than static. A part whose declared size alone is over `kMostBytesInHand` is not queued at all. The check only happens before a read starts, so one sheet can still overshoot. That is acceptable, because the next task will not read its sheet. XlsxWorkbook::PartAfter has to pass over sheets that are not visible, since a hidden template can be the biggest sheet, and the comments on `next_part` should say so.

If QuietThread throws system_error, I drain `tasks_` on the calling thread with RunTasks, which is the same as reading with no read-ahead. StreamWriter gets the same fallback: its batch-writing code moves into Write, with the encode buffer as a member, so that Hand can call it. Tests should cover these cases: a part whose inflated size exceeds its declared size is skipped and then read on demand; hidden sheets are passed over; `produced_` returns to zero after Take and Drop; and both fallbacks work when thread creation fails.